When a conversion finishes, nothing tells the user what was actually produced. They cannot see which container was chosen, which video compressor was used, or whether the audio was re-encoded or copied through. A successful run should report a short summary of the written file in the form "MP4 (Video H264, Audio aac)". That way the user can confirm the result without probing the output.

CConvertThread::RunJob calls OpenAndConvert and then NotifyDone. Besides progress, only the success flag and the damaged-frame count reach the dialog or CLI, so nothing records what was written. The details exist only while the run is open: settings_.fccHandler for video, container_ for the container, audioEncoder_ when audio is re-encoded, and input_'s audio format when it is copied. I want to build the description inside CloseRun, only when ok is true and before the compressor and the other run state are torn down. I store it in a string member, written_, and after a successful OpenAndConvert I post it through a new NotifyWritten that goes out before NotifyDone. I clear written_ at the start of every job so a failed run never reports an earlier file.

For the text, FourccText gives the fourcc with trailing spaces, so I trim them. Audio uses CodecName on the encoder's codec id, or WaveFormatCodecName on the copied format. If that comes back empty it shows as "?". The audio part is left out when there is no audio. NotifyWritten hands over a shared string so the pointer stays valid until the receiver reads it. The WM_CONVERT_WRITTEN message still needs to be defined and handled by the receivers. The container test should check for "Written: MP4 (Video H264, Audio aac)" and the matching line for each other case in the CLI's stderr.